The atomic file write, the download code and the date helpers call POSIX functions directly: open, write, fsync, getpid, gmtime_r and rename on char paths. They need to go through the platform layer so that core code builds and behaves the same on systems without a POSIX API. The rename test hook also needs a portable signature.

Today writeFileAtomically opens the temporary file with ::open and loops ::write through writeAll, retrying on EINTR. It then fsyncs and closes, and renames through a hook typed int(*)(const char*, const char*) that defaults to ::rename and counts success as a return of 0. The temporary name uses ::getpid. Both the int return and the char* paths tie the hook to POSIX. On a platform whose native paths are not narrow char strings, c_str() does not even produce a const char*. I change RenameFunction to take std::filesystem::path on both sides and return bool. Its default, and the nullptr reset in setRenameFunctionForTests, become sys::replaceFile. The durable write moves into sys::writeFileDurably. The header comment has to stop saying ::rename.

The tests that install a failing lambda need the new signature and should return false. They should still check that the old file stays whole and that no temporary file is left. The downloader's fsync and fopen, and gmtime_r in the slot code, move into the same layer. A new platform test should pin down four things: a durable write followed by a replace that overwrites the target and removes the temporary, failure for a missing folder, failure when the source of a replace is missing, and flushToDisk putting the bytes on disk before the close.